The continuous-calculation tests, like the rest of the code, refer to form controls by numbered placeholders such as Field::Text17, Option::Option9 and Check::Check4. Nobody can read a test and tell that Text17 is the change amount, Option9 means "past" or Text7 is the hour without a lookup table. The enums for fields, options and checks are being given names that say what each control holds, and these tests need to read the same way. Behaviour must not change: every expectation stays exactly as it is, only the names change.

This test file drives the continuous loop through the form model. It enters a starting instant, sets the change amount, picks a unit and a direction, and then fires the timer or runs commands. Every control it touches is named by its position, not its meaning. The unit options are Option3 to Option8, the directions are Option9 and Option10, and the speeds are Option1 and Option2. The change amount is Text17, the loop count is Text18, the hour is Text7, ΔT is Text12, and table output is Check4. The comments in the tests already explain what these mean, for example "the direction does not matter" next to Option9. That is a sign the names themselves say nothing.

Field, Option and Check are getting descriptive enumerators across the project. The Continuous class switches on Years, Months, Days, Hours, Minutes and Seconds in targetOf. It reads Normal for the interval, Past and Future for the step sign, and ChangeAmount and LoopCount in fieldChanged. The main window's result table uses names like MoonLongitude and JulianDay. Once the old enumerators are gone this file stops compiling, so it has to move with them. I could keep the old names as aliases, but that would leave two spellings for every control, and the tests are exactly where readable names pay off most. A clean rename is better.

The mapping has to be exact, because a wrong choice would still compile and quietly test something else. From the surrounding code I read it this way. Text12 is DeltaT, Text17 is ChangeAmount, Text18 is LoopCount, Text7 is Hour, and Text6 is MoonLongitude, which is the result the tick test checks is non-empty. Option1 is Fast and Option2 is Normal, since intervalFromSpeed gives 1000 when Normal is set and 100 otherwise, matching the expected intervals. Option4 is Months, Option5 is Days, Option6 is Hours, Option7 is Minutes and Option8 is Seconds, and Option9 and Option10 are Past and Future. Check4 is TableOutput. That covers the output hook, the check that gets cleared, and loop.output's row count. TickDuringQuestion and the WaitForTheCommandThatIsRunning test also read the hour and set the unit and amount, so they get the same treatment.

Some things are not enum values and should stay as they are. The command keys passed to main.run, such as "Command22", "Command19", "loopcalc" and "mem", are strings the dispatcher looks up. Renaming them is a separate matter that would need a look at the command table, so I leave them alone. The Japanese confirmation text for a loop count above 365, the clamps to 1 and 3600 for the change amount and 2 for the loop count, and all the expected instants and hours stay the same. If any of them had to change, the rename would have changed behaviour.

With longer names the row initialisers in TicksCarryThroughTheFields no longer fit the old packed layout. The formatter will put each member on its own line, so I let it reformat them that way. This is layout only, and every row keeps its name, start values, unit, amount, direction and expected instant.

The tests themselves are the check here. Every existing assertion must pass unchanged after the rename. That covers seconds carrying into the minute, a day going back into a leap February, a month rolling past December, and 31 January plus a month staying on 31 February. It also covers the step buttons moving by 90 minutes, the settings taking effect at once, the direction flipping on startOrReverse, the loop stopping itself after 10 table rows, and a due tick waiting for the running command to finish. If any of these fails, one of the mappings above is wrong.